When carving, finds that sit at the first data sector of a file the scan already lists are supposed to be dropped, so the same file is not recovered twice. Today this works only when a carve type's display name happens to equal a file extension. An "Office 2007" find at a listed .docx file is kept, and so is a DOC find at a listed .wps file. Known files should be matched by every extension that belongs to the carve type (DOCX, XLSX and PPTX for Office 2007, and WPS for DOC), but not by extensions of other types.

Today `DropKnownFiles` turns each rule's `info->typeName` into UTF-16 and uses that string as the only extension. It passes that extension to `MarkMatchingFiles` for the Root, Lost, Deleted and Scanned roots of every scanner. The marks go into a `SectorMap`, and finds whose first sector is in that map are removed. For a type like "JPG" the name is also the extension, so this works. For "Office 2007" the name is no extension at all, so no file is ever marked. For "DOC", files saved under a sibling extension such as .wps are missed. The cause is that a type name and a file extension are treated as the same thing.

The fix is to get the list of extensions for the type from the carve module's extension mapping in `carve/type_extensions.h`, rather than from the display name. I loop over those extensions around the existing scanner and root loops, and all of them feed the same `known` map. `MarkMatchingFiles` takes one extension per call, so calling it once per extension is the smallest change. Its signature stays as it is, and the `known.empty()` early exit still works. `ToUtf16` is then no longer needed in this file, so the `support/text.h` include can go. I also want to correct the header comment so it says "one of the type's extensions" rather than "the type's extension".

There are a few edge cases. If a type maps to no extensions, nothing is marked and the rule is skipped, as it is now. The mapping must not be shared loosely between types. A .wps file should count as a DOC file but not as a PPT file, even if both types come from the same family of formats. I need to check whether the mapping's `typeName` lookup fails cleanly for a name it does not list. Case probably matters only inside `MarkMatchingFiles`, and that matching is unchanged.

The tests need a scanner that can report a file's first data sector. The in-memory `BareScanner` probably does not do that yet. `MarkMatchingFiles` probably relies on `FileDataSector`, so I give `BareScanner` an override that returns the node's `location`. This keeps the test free of any real file-system layout.

The test should build a context with one `BareScanner` and put report.docx at 8, notes.wps at 20 and a.jpg at 30 under the Deleted root. It then needs rules for DOC (finds at 20 and 21), PPT (at 20), Office 2007 (at 8 and 9) and JPG (at 30). After `DropKnownFiles` runs, DOC should keep only 21, PPT should keep 20, Office 2007 should keep only 9, and JPG should be empty. Together these cases show that a type's extensions are matched, that other types' extensions are not, and that the old case where the name equals the extension still works.